Building Boost.Phoenix (1.90) code with our front end in C++17 mode or later fails: Boost's fallback for marking an unused entity is the standard attribute, placed after a typedef's name, which clang rejects. We need the front end to get a marker that compiles there, as g++ and clang do.

This config header already fills in Boost feature macros where the front end reports a capability but Boost only trusts compilers it knows by name. The base-of block that follows is one example. Nothing here defines BOOST_ATTRIBUTE_UNUSED yet, so Boost picks its own fallback. At C++17 and later that fallback is the standard attribute. Boost.Phoenix puts the macro after a typedef's name, and clang does not accept the standard attribute in that spot. g++ and clang avoid the problem because Boost gives them the GNU __attribute__((__unused__)) form, which is allowed there.

So I define BOOST_ATTRIBUTE_UNUSED as the GNU form, but only when two things hold. It must not already be defined, so a user's choice wins. And __has_attribute must report __unused__, so a front end without it keeps Boost's default. I check defined(__has_attribute) in the outer #if, ahead of the call, so the preprocessor never sees the call where it doesn't exist. A test should compile a Phoenix-using translation unit at -std=c++17 and check that a prior user definition is kept.